Very large incoming messages, such as a few megabytes of Korean text, are passed whole to the auto-reply analysis. That wastes time and memory, and a huge paste gives no useful suggestion. Both looking up a reply and recording a sent reply should analyse only the head of a message, cut cleanly between UTF-8 characters. A huge message that starts like a normal one should get the same replies as its start alone. The cut should be logged.

At present AutoReplyEngine::findReply builds its Annotation from the full message and runs the analyzer over all of it, and notifyReply does the same for both the message and the reply. The only test for hostile size sends about 100 KB of "고" and checks that no more than ten replies come back. It does not check what was analysed. I want a character limit, kMaxAnalysedChars, applied at the entry points through one helper. That helper logs at info level when it cuts, so everything further down sees bounded text. Cutting by bytes could split a three-byte Hangul syllable. So the cut goes in StringUtil as headChars, which walks by charLength and counts a stray byte as one character. It reports through an out-parameter whether anything was dropped. If the last character is incomplete, pos is clamped to the string length, so the result is never longer than the input.

The test should build a head of exactly the limit in characters, with a greeting first so it gets real replies. It then appends about 3 MB more. It should assert that the returned annotation's text equals the head, that suggestions for the huge text and for the head match, and that replies are not empty. It should also pin down headChars directly: "가나다" cut to two characters, and an incomplete trailing sequence kept whole without being flagged as cut.